Command handlers such as gc look up the working directory on their own by asking the process directly. This means they cannot be run against a chosen directory or environment, for example in tests or when embedded. They should take the current directory from the frontend context they are invoked with, so that every command resolves it the same way.

Right now gc_command receives only a util::Layout and the raw Args. It calls fs::current_path with an std::error_code and turns any failure into util::fail(util::error_text(ec)). Then it loads effective settings relative to that path. Other handlers repeat the same three lines: path, toolchain, driver, self-setup, proxy_tool and cache_move. Some of them add a "cannot determine the current directory: " prefix and some do not. Because the process-wide lookup is buried in each handler, a caller cannot supply the working directory or environment. I want one place to answer that question.

So gc_command takes a const Frontend& and pulls layout out of it, which leaves the rest of the body untouched. It gets cwd from current_dir(frontend) and returns tl::unexpected(current.error()) unchanged, because the helper probably already produces the failure value. Here I pass no prefix, the same as before. The dispatcher that calls gc_command needs a look so it passes the frontend. A test should pin down that gc reads settings from the directory the frontend reports and not from the process's cwd.